Finished or failed downloads only show up inside the window, and the desktop's own player controls cannot tell which song is playing. Users want a desktop notice for each download that can open its folder, and the playing song's title and artist announced to the desktop.

The host interface is gaining two hooks with empty defaults: one on the player, called just before setUrl with the result row's cells 1 and 2, and one on the host, called when a download ends. The test fakes record setUrl and stop on the player, and sounds on the host, but not the two new hooks. So tests cannot yet tell whether the song was described or a notice was sent. I am overriding both in the fakes and recording each call as a single joined string, "title | artist" and "title | text | folder". Joined strings keep assertions to one comparison, and they preserve call order.

Tests should pin down a few things. A completed download and a failed one should each leave one notice with the song and the folder passed to startDownload. A download held elsewhere should leave none, since the timer now skips it. The song should be recorded once per play.